The code calls an OpenImageIO `ImageSpec` by two names. Some helpers, such as `partName`, already call it `imageSpec`. Elsewhere it is a bare `spec`: the part record's member, the planned-output record's member, and many parameters and locals in the writer and the pixel-conversion helpers. A bare `spec` is easy to mix up with OpenImageIO's own `spec()` accessor and with the other things the tool calls a spec. I want one name for an image header everywhere, so the code reads the same throughout. Nothing the tool reads, writes or reports may change.

Today the writer's planning records keep each output part's header in a member named `spec` on `Planned`. The source side stores each input part's header in `FilePart::spec`. The writer's helpers take `ImageSpec& spec` or `const ImageSpec& spec`: `partLabel`, `setCompression`, `keepWindows`, and the local reference in the branch that keeps the source's channels. Meanwhile `partName` in the reading code already takes `imageSpec`. The write path also calls `out_->spec()`, OpenImageIO's accessor for the header the output actually opened with. A reader can therefore meet `p.spec`, `part.spec` and `out_->spec()` within a few lines, and only the last is a function call.

What I want is a pure rename to `imageSpec`, applied consistently. I would rather rename the fields than add comments or type aliases, because the confusion lives at every use site. A comment at the declaration would not help someone reading `part.spec.channelformat(c)` forty lines later. I also considered a shorter name such as `header`. But `imageSpec` already appears in the code and matches the type, so it is the least surprising choice.

The scope is wider than this file because `FilePart` is shared. Renaming its member means the reading code must follow: `partSpecs` and `choosePart` hold a vector of specs. The conversion helpers must follow too: `channelOffsets`, `gather`, `scatter` and `keyedToHost` all take a spec. So must the type choice in `keyedType`, which reads `part.spec.channelformat` and the `oiio:BitsPerSample` attribute. I'll rename the parameters and locals in those files at the same time so no file is left half-converted. The compiler will flag every member access I miss. A parameter I leave behind would compile silently, so I'll search for the word as well.

Some names stay as they are. OpenImageIO's `spec()` is its API. `in` in `keepWindows` already says what it is, and the short `s` in `ownPngText` is a local alias within a few lines. The vector `specs` in the write routine is passed straight to the multi-part `open`. Renaming it is optional, and leaving it keeps that call recognisable. One spot needs care: the keep-channels branch binds a local reference to `p.imageSpec` while also reading `part.imageSpec`. After the rename the local and the member share a name. That is legal, but I must not swap a `part.` qualifier by accident, or the output's channel formats would be computed from the wrong header.

None of the logic moves. Compression still follows the same steps. `setCompression` clears or sets the codec, and same-format writes restore the input's codec. A DWA level is still folded into the codec name only when the level is positive, the codec name starts with "dwa", and it has no colon yet. Window carrying, channel and part dropping warnings, the "oiio:UnassociatedAlpha" handling, and the subimage-name preservation for multi-part OpenEXR all keep their current conditions and messages.

For testing, the existing suite should pass untouched. Any change in output bytes, warnings or exit codes would mean the rename broke something. The cases worth confirming still run are: a multi-part OpenEXR round trip that keeps part names and per-part compression, including a DWA level; a file with a data window offset written to a format without origin support, which must still warn; and an input with extra channels, which must either keep them with their own formats or drop them with the channel warning. A clean build across all the touched files is the other half of the check.